While mining, the progress line shows only hash rates. The user cannot see each GPU's temperature, fan speed or power draw without a separate tool, and the monitoring statistics don't record them either. Sensor readings should appear on the progress line, next to each device's rate when there are several devices, and be fed into the statistics. A slow vendor library must never stall mining.

Today MiningRun carries the job board, the devices and workers, status timing and the watchdog flag, but nothing about sensors. The progress line built in print_status holds only rates and the source's figures. Driver sensor libraries can be slow. If I call them from the run's own thread or from the device threads, a sluggish read would delay launches or status output. So I'm giving the run a dedicated sensor thread. It calls a read_sensors callback per worker index every timings.sensor_interval, clamped to a small minimum. It stores the latest readings under a mutex and waits on a condition variable, so stopping it doesn't have to sit out a whole interval. A std::function keeps the run independent of how main opens the sensors. An empty function means no sensor thread at all. print_status then copies the readings under the lock and resizes them to the worker count, so a run that hasn't read yet shows nothing. Unknown figures are simply omitted.

Beyond this header, the run code needs start and stop helpers, and stop must join before the devices go away. main also has to assign bus ids from the settings, open the sensors before the run and close them after it. A test should check that a progress line includes the reading's text. That probably means the fake source needs progress figures. The fake device should share its clock and log through shared_ptr, since a device left behind may outlive the test.